The WebPost tests build their fixture from a report-specific test base. Every test refers to a `fp` fake platform, and the expected registration paths are hardcoded to a Windows folder, `C:\TORVEN\`. Other test suites now share a common run fixture with a POSIX-style fake agent folder. The WebPost suite should use that same shared setup, with the same fake platform naming and the same agent folder. That way all report and posting tests describe one consistent fake environment and do not keep a parallel, Windows-bound copy of it.

Right now `WebPostTest` derives from `ReportTest`, which comes from the report test fixture header. It reaches the fake platform through a member called `fp`: `fp.platform`, `fp.webPost`, `fp.process`. The two expected strings `kRegistered` and `kRegsvr32` spell out the DLL path as `C:\TORVEN\\qWbPost.dll`. That ties these tests to a Windows install folder that the rest of the test setup is moving away from. The status report tests are being moved onto a shared `RunTest` base from the common test support header. That base exposes the fake as `fake` and roots the agent at `/agent`, so leaving this suite on the old fixture would keep two divergent fake worlds alive.

The switch itself is mechanical. I include the shared test support header instead of the report fixture, derive from `RunTest`, and rename every `fp.` access to `fake.`. The only behavioural difference I need to account for is setup. The status report fixture now calls `startRun(rs)` in its constructor, so `RunTest` probably does not start the run by itself. I add a constructor to `WebPostTest` that does the same. Without it, `rs` would likely lack the state WebPost relies on for logging and for building the registration path.

The expected DLL path changes to `/agent\\qWbPost.dll`. The agent folder now comes out as `/agent` in POSIX form, and WebPost appends the backslash separator and the DLL name itself. The doubled backslash in the expected strings stays as it was, so the tests still pin whatever WebPost produces between folder and file name. I won't change that joining behaviour here. It stays part of what the tests record, and only the prefix moves with the fixture.

I consider keeping `ReportTest` as a thin alias over `RunTest` so that this file needs no edits. But the member rename from `fp` to `fake` would still break every line. A shim would also hide which fixture each suite really uses. Renaming outright matches what the status report tests do, and it lets the old fixture header go away once nothing includes it. Whether anything else still includes it needs a look.

The test bodies keep their assertions. They cover a successful post that logs the answer, an empty answer and URL passed through unchanged, a false answer that logs three error details, registering once and creating again on a cannot-create-object error, registration that doesn't help, one registration per call, other errors that skip registration, and a call retried once after registration. The `logLines()` helper and its offset form have to exist on `RunTest` with the same meaning. They count log lines from a given index and assume the log starts empty apart from what `startRun` may write. If `startRun` logs anything, the `logLines()` expectations in the first test would break. So I have to confirm the log starts empty after `startRun`, or that `logLines` measures from after it.

After the switch, the tests should still pin the exact log lines and the exact `regsvr32 -s` command under the new agent root. They should also pin creation and release counts, and that no process starts on success or on errors other than an unregistered component. Running the suite will show whether `startRun` and the shared fake give the same baseline the old fixture did.